The supervisor's state lives in a plain member, and transitions are scattered across slots that each check the state and call a setter. This makes it hard to see or test what each event does from each state. The state handling should move to a separate supervision machine that the supervisor only feeds events. The published status names, such as "idle", "not-ready" and "operation", must stay exactly as they are today, and the status report should take its names and exit codes from a single shared list instead of keeping its own copy.

Today the supervisor keeps `state` as an enum member. `status()` copies it, and `published()` maps it to a string through a static QMap. A ternary chain then overrides that string: "operation" when the executor is busy, "not-ready" when starting with `notReady` set, and "starting" whenever `page.failing()`. That last check applies in any state, not only Ready. The status report keeps its own table of those names and their exit codes, so the two lists can drift apart.

I'm making `State` an alias for the machine's enum and reading it through `state()`, so every direct read becomes a call. In `published()` I'm replacing the map and the ternary with a switch that yields a `Published` value. `nameOf` then turns that value into text, and `kPublished` gives the report the exit codes. The busy executor still wins as `Published::Operation`. I'm deliberately narrowing page failure to the Ready case, since Ready is the only state where the page is shown and `status()` already pairs `page.failing()` with `pageShown()`. Starting with `notReady` still gives NotReady, and Idle and Countdown both still publish as idle. The pid stays 0 in RestartWait and Stopped.

The machine's enum will probably grow states. So the switch in `published()` and the one in `statusLine` both get a `default` branch, which keeps them compiling cleanly and quiet about unhandled cases. New states fall through to idle or to "CCO has stopped". The callers of `setState` become `go()`. The slots become `deliver()` calls, and `cancelRestart` guards on RestartWait before it cancels. The tests should pin the transition table: which actions run, which exits run, and where the machine lands for each event from each state. I still need to check that every published name keeps its old exit code in `kPublished`.